When Retrieve is pressed with a broken GLAVEN.CFG, the same warning about the file pops up twice, because the file is read once for the fields and again for the run. The user should see the problem once, and the run should still go ahead with the settings already held.

Right now ConfigController::GetConfig shows a warning every time loadConfig reports a problem, then returns false and keeps the settings in use. Retrieve loads the file twice: once for the fields, and once more through the callback that RetrievalController passes to its cycle, which currently calls m_window.GetConfig(). A broken file therefore produces two identical message boxes.

I'll have GetConfig remember the problem from its last load in a member that is cleared on success. The cycle's reload passes repeatReport false, and the default stays true. With false, a problem that matches the one just reported is not shown again, while a different problem still is. Direct user loads keep reporting every time. I prefer this to suppressing warnings on every second load, because the file could change between the two reads. The callback has to reach the controller through m_window.config(), so RetrievalController needs ConfigController.h. A test should write a truncated header, click Retrieve, and check for exactly one message containing "the header ends after 2 of its 8 items", plus the expected server requests.